One line in the controller network test, the one that connects `MachineController::MemoryReplaced` to a lambda checking `NetDataCell`, runs past the line length the rest of the code keeps to. It should be wrapped so the file matches the project's formatting, without changing what the test does.

In `ListensForOnePeerAndReportsRefusedConnectsLater`, after the late connection is refused, the test connects to `MachineController::MemoryReplaced` with a lambda. The lambda sets `shown` when `machine.Memory[NetDataCell]` is 'Q'. The test then writes "Q" from the peer and waits for `shown`. The whole `QObject::connect` call, lambda included, sits on a single line that is much longer than its neighbours. A formatter run over the file would probably flag it or rewrite it. This is purely about layout; the logic is fine.

I break the call after the signal argument and put the lambda on its own line, aligned under the first argument. That is the usual wrap for a call whose last argument is a short lambda, and the lambda body stays one readable expression. I don't pull the lambda out into a named variable, because that changes the shape of the code for no gain. Nothing else needs to change. No new test is needed: the existing test should build and behave exactly as before, still waiting for the 'Q' byte to show while the machine is stopped.